The execution context ignores the batch size it is given. A call to execute or enqueue with a batch smaller than the engine's batch still runs the whole batch. It can then read and write past buffers sized for fewer images. Callers should be able to run just the first batchSize images, from 1 up to the engine's batch. Only those images should be computed and written. Calls whose bindings are not suitable device memory should be rejected with a clear error, and nothing should run.

Right now the context holds a single GraphExecutor, executor_, planned for max_batch_. runNow takes only the bindings, so every run goes through the full-batch plan no matter what batchSize says. checkArguments validates the call, but nothing checks that each binding is device memory from cudaMalloc holding at least batchSize images of its tensor. I want runs to match the requested batch. I keep executor_ for the full batch and add a map from batch size to a separately planned executor. Each entry is created on first use by executorFor, which runs under run_mutex_ because runs queued on different streams may overlap. Planning lazily avoids building an executor for every possible size up front. executorFor throws when a plan cannot be made, so the callers need to catch that and report it rather than let it leave a noexcept function. runNow then takes batchSize.

I am also adding checkBindingMemory next to checkArguments. Bad bindings are then reported as kINVALID_ARGUMENT to the error recorder, or to the logger when no recorder is set. Bindings are checked the same way for enqueue. A shared queueRun keeps enqueue and enqueueV2 on the same path. The V2 calls run the engine's whole batch with the same checks, and the interface comments need to say so. Tests should cover a batch of 1 and one below the maximum with buffers sized exactly. They should confirm that images beyond batchSize are left untouched. They should check that an undersized or host binding is rejected and nothing runs, and that a repeated size reuses its plan.